The data source setup dialog (window title "数据源设置") cannot be translated. Its window title, the "连接语句" label, the "字段显示设置" context-menu entry, the "在服务器上汇总" checkbox and the 运行/确认/取消 buttons are hard-coded Chinese strings that Qt's translation tooling never sees. The "运行" button's tooltip, by contrast, is already translatable. Non-Chinese users get a mixed or untranslated dialog. I want these visible strings picked up for translation like the tooltip. With no translation loaded, the dialog should look exactly as it does today. The summary-setup and show-as dialogs have the same gap.

Right now the TFRMDBSETUP constructor builds most of its user-visible text with QString::fromUtf8 on literals: the window title, Label2, the N1 action in PopupMenu1 and the chkserversummary caption. The btnrun, btnok and btncancel captions are bare string literals handed to placeButton. None of these go through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. The inconsistency is plain in the same block: btnrun's tooltip already uses tr("运行 SQL（F5 或 Ctrl+Enter）"), but the caption right above it does not.

The fix is to wrap each of those literals in tr() at the point of use. That keeps the Chinese text as the source string, so behaviour with no translator installed is unchanged: tr returns the source text, and I expect nothing new on screen. I prefer this to moving the strings into a table or a shared constant. Inline tr() calls are what lupdate scans for, and the tooltip already follows this pattern, so the dialog ends up consistent with itself. Object names such as "btnok" and "Label2" stay untouched, because anything looking widgets up by name depends on them.

The button captions need care. placeButton is currently called with const char* literals, and tr() yields a QString. I still need to look at placeButton's signature and either confirm that a QString overload exists or change it to take QString. If it only accepts const char*, the call will not compile, or will convert in an unintended way. The translation context is the next thing to check. tr() here resolves against TFRMDBSETUP only if the class declares Q_OBJECT; otherwise the strings land under a base-class context. That would still work, but it would be confusing for translators. The source strings are UTF-8 Chinese, so I should also confirm that the project's tr() decoding treats source literals as UTF-8, as current Qt does. The fromUtf8 calls being replaced suggest the files are saved as UTF-8.

The same problem exists in sibling dialogs, and I am fixing it there in the same pass. In Tfrusummarysetup, the chkGroupRow caption and the "（分组行）" suffix become translatable. The suffix is built inside a free function in an anonymous namespace, so it has to call Tfrusummarysetup::tr to get a proper context. In TfrmShowAs, the "显示方式" and "前 N 项" group box titles change the same way. Other helpers in those files, such as makeButton and placeLabel, also take raw literals. Those are probably worth a later look, but they are outside this change.

A test should build the dialog with no translator and check that windowTitle, Label2's text, N1's text, chkserversummary's text and the three button captions equal the original Chinese strings. It should also confirm that the object names are unchanged. A second test can install a small translator for the TFRMDBSETUP context and check that the window title, a button caption and the menu action pick up the translated text.